When a macro event is built from its text fields, every field except the caption is stored as Latin-1. Any non-ASCII text in the mark, delay, type, key code or description is therefore saved wrongly. A file written that way may also fail to read back. All fields of a macro event should be stored as UTF-8, the same as the caption.

Right now makeEvent turns codeName into UTF-8 but turns mark, delay, type, keyCode and operate into Latin-1 before copyFixedText puts them into their fixed fields. If any of those strings holds a character outside Latin-1, it is replaced. If it holds a character inside Latin-1 but above ASCII, it is written as a single high byte. The store probably writes UTF-8 XML. The robustness tests now list Latin-1 bytes and lone lead bytes as files that cannot be read back. So mixing encodings in one record is what I need to remove.

The fix is to use toUtf8 for every field, matching codeName. I leave the copying to copyFixedText. I am assuming the shared fixed-text code ends an over-long field between characters and not inside a multi-byte sequence, but that needs a check. UTF-8 can make a value longer in bytes, so truncation matters more now. A test should pin down that non-ASCII text in each field survives a save and a reload unchanged.